When a user plugs in a USB stick that carries maps, the launcher ignores it. The only way to update the maps is to find the entry in the settings menu. The launcher should notice the stick while the home screen or settings menu is up and offer the map update. It should never interrupt other screens or a running navigation program.

Today the home screen starts its process-wide watchers once: RunNaviThread, QuickKeyThread, the navigation-end watch, CheckSDIsInsert and LanguageEventThread. Its header comment lists these. Nothing watches for maps arriving on a stick. I'll add a stick watch that starts alongside the others and posts WM_LAUNCHER_MAPSTICK. Following the pattern of calibration and language, only the oldest live home screen handles it, so several open home screens still produce a single offer. I declare a public OfferMapUpdate(bool bArrived) that runs on the UI thread and update the header comment.

The box only appears when CMainDlg or CSettingDlg is on top, and not while the navigation program or a map update runs. A stick that is pulled must cancel an offer that is still open. "Update" posts WM_OPEN_MAPUPDATE to the host window rather than opening the update screen itself, so every way of opening it goes through one path. Tests should cover both answers, a pull mid-ask, the settings-menu case, and no offer for a stick already present at start or while the navigation program runs.